Every session record keeps each of its fourteen text fields (tokenName, rawtoken, unixID, server, the security and terminal fields and so on) in its own heap allocation. Lists of sessions are built and kept around, so this costs many small allocations per record, with their per-allocation overhead and scatter. I want each finished record to hold its texts in a single allocation. Records must still be freed by vk_freeUserSessionEnt as before, and code that later changes one text of a record, packed or not, must keep working without leaking or double-freeing.

Today vk_freeUserSessionEnt frees all fourteen text pointers and then the record. Callers also replace a text by freeing the old pointer and storing a new one: set_copy does this, and so does the unixID update in join_session_procs. If I copy the texts into one block, neither pattern survives. Freeing every field would free pointers into the middle of the block, and a replacement would free a pointer that was never returned by malloc.

I put tokenName first in the block, so the block's start is tokenName itself. A text is packed if it lies strictly after tokenName and before tokenName plus malloc_usable_size of tokenName. An unpacked record never matches, because separate allocations cannot overlap. This keeps the record layout unchanged and needs no flag. Freeing then becomes: free each non-tokenName field that is outside the block, then free tokenName, which releases the block. Replacement frees the old text only if it lies outside the block. A replaced slot stays inside the block as dead bytes until the record is freed or packed again. malloc_usable_size ties this to a glibc-style malloc, and that probably still needs a look.

Packing sizes the texts, skips null fields, copies them into one block, and builds the new pointers in a copy of the record. It then frees the old texts with the same block-aware routine, so repacking an already packed record that has some replaced fields is correct. If tokenName is null, or malloc fails, it returns false and leaves the record as it was, which is still a valid record. So callers can ignore the result. I call it at the end of set_state's per-record loop, after read_display sets server, and after join_session_procs changes unixID. set_copy and the unixID update must go through the new replacement helper. Any other code that frees a record field directly still needs a look.

Tests should run under a leak and double-free checker and cover these cases:
- Freeing a packed record.
- Freeing a record that was never packed.
- Replacing a field on a packed record, then freeing it.
- Repacking after a replacement, then freeing.
- Packing a record with some null fields, and checking that those stay null.
- Packing with a null tokenName, which must return false.
- Empty-string texts, including one packed at the end of the block.
- Field values being unchanged after packing.